When a query sorts on numeric columns of at most 18 digits and the client binds those columns as CS_NUMERIC, the fetched values are wrong. The same rows bound as text come back right, so the two ways of reading one row disagree. A fetched numeric should hold the column's value, with its own precision and scale, whether or not the query has an order by and whatever the column's width. This matters because applications bind numerics natively and silently get wrong figures. Nulls, negative values at full width, zero and scale-0 columns must all come back correctly.

The existing Fetch tests cover reading rows through ct_bind and ct_get_data, but nothing sorts on a numeric and reads the result into a CS_NUMERIC buffer. As I understand the sort path, the storage hands a numeric of at most 18 digits over as a whole number: its value counted in units of its scale, so 12.50 at scale 2 becomes 1250. The text route converts through the column's values and gets the right answer. The route that packs straight into a CS_NUMERIC probably treats that whole number as the value itself, or loses the scale on the way, so the client sees a number off by a power of ten.

The fix belongs where that raw sorted form is turned into the wire or client numeric. It should read the scaled integer together with the column's own precision and scale. One easy workaround would be to send every sorted numeric through text first, because that path already works. I would rather not: it adds a format-and-parse step to every row, and it would hide the real mismatch between the two representations. The wider path, for numerics beyond 18 digits, also needs a look, to make sure it does not have the same mismatch. I still need to find exactly where the sorted row is packed before I change anything.

The test should pin the outcome from the client side, without knowing how storage keeps the value. It selects n1, d and n3 from table f, orders by all three, and reads them along with a key k. I take the three columns to be numeric(12,2), numeric(18,4) and numeric(5,0). The fixture's table needs those columns and rows, and I still have to check that it has them or add them.

The rows should cover several cases. A row of nulls sorts first and must come back with indicator -1. There are negative and positive extremes at full width: -9999999999.99, the 18-digit 99999999999999.9999 and 99999 at scale 0. There are small fractions such as 0.10 and 0.0100, a zero in the scale-0 column, and a negative value just past one, -1.0001, in a row whose first column is 12.50. The key k shows that the rows arrive in the expected order, since the sort is what triggers the fault.

Each expected numeric is built independently. srv::ParseNumeric reads the decimal text at the column's precision and scale, and oc::PackNumeric packs the result. The fetched buffer must then match byte for byte, and the returned length must equal sizeof(CS_NUMERIC). Binding with CS_SRC_VALUE for precision and scale means the client keeps the column's own scale, so any scale error shows up directly. The test includes server/convert.h for srv::ParseNumeric.

The same loop also runs with the three numeric columns bound as null-terminated text, and that pass must produce exactly the listed strings. This keeps the two routes in step: if a future change breaks one path and not the other, a single test catches it. After the last row, ct_fetch must return CS_END_DATA. The results are drained, and there must be no client messages and no server messages, so a conversion that quietly raises an error also counts as a failure.